Some test sources have lines much longer than the project's usual column limit, such as long table entries and one-line loops. They are hard to read and show up as noise whenever a formatter is run. The tests should be brought within the line-length style, with no change to what any test checks.

In this test file, two lines run past the limit. The first is the first entry of the SplitCase table in SetsAreToldByNameAndSiblings, which puts the name, the siblings, the kind, the expected set and the empty string all on one line. The second is the loop in the RawScan helper that copies sample_ into the random bytes at each offset. I'm wrapping the table entry after the SplitSetKind::set field, the way a formatter would, so it lines up with the shorter entries below it. For the copy loop, I'm shortening std::ptrdiff_t to ptrdiff_t so the line gets shorter without being broken. That probably depends on the unqualified name being visible through the headers already included, so I need to confirm it compiles on our toolchains. If it doesn't, I'll wrap the line instead.

The same kind of cleanup is happening in the other test files, mostly by wrapping EXPECT_EQ arguments and splitting declarations. No expected value, offset or case changes, so the existing tests are the check: they should build and pass exactly as before.